Several benchmark programs each carry their own copy of the same helper. It reads the process's peak resident memory from /proc/self/status, and the copies go by different names: this one calls it maxRssKb, the others call it peakRssKb. Any fix or port of that measurement now has to be made in each place. The benchmarks should share one peak-memory helper so that every benchmark reports peak_rss_kb in the same way.

Right now this benchmark defines maxRssKb in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after it. If the file can't be opened or the line is missing, it returns -1. Both the write and the read loops print that value in the peak_rss_kb column. At least two other benchmarks define a body-identical peakRssKb. The duplication is the whole problem, and the name mismatch makes it harder to see.

I'm moving the function into a shared header, bench/PeakMemory.h, under the name the other benchmarks already use. Each benchmark then includes that header, drops its local copy, and calls peakRssKb. This benchmark also has to rename its two call sites. Behaviour should stay the same: kilobytes from VmHWM, and -1 on failure. The header still needs a look. Because it's included from several translation units, the function has to be inline or static. It also needs to be visible without an enclosing namespace or using-declaration, since the call sites use the bare name. It must pull in the QFile it relies on itself rather than depend on the includer. A quick check is that each benchmark still builds and prints a positive number, or -1 where /proc is absent.